The skinned-vertex record used to build influence sets now refers to its position and influence weights where they already live, instead of carrying its own copies. Copying those per vertex cost memory and time on large scenes. The influence-set tests still build vertices that own their position and weights, so they no longer fit that record. They need to keep the same checks: linear blend skinning at every frame, single-joint owners, the singular rest blend, and refusal of inconsistent input. They should build vertices whose referenced data outlives them.

Today the test fixture `SkinnedFigure` builds 2400 `SkinnedVertex` values. Each one is filled by assigning `vertex.position` and `vertex.influences[k]` and then pushed into `vertices`. `Skinned` computes the reference linear blend by reading `v.influences` and `v.position` directly. The two smaller tests do the same with a local vertex. One of them, the inconsistent-input test, reassigns `vertex.influences[0]` between its two calls to `BuildInfluenceSets`.

`SkinnedVertex` now holds a pointer to a `std::array<SceneInfluence, kMaxInfluences>` and a pointer to a `Vec3d`, with a leading field that these tests set to 0. The builder's `Normalise` already dereferences `*v.influences`. So every place in this file that writes or reads those members by value has to go through storage the test owns.

In the fixture I keep two parallel vectors, `influences` and `positions`. I fill them completely in the generating loop, and only afterwards build `vertices` in a second loop that takes `&influences[v]` and `&positions[v]`. Taking addresses while still pushing would leave dangling pointers as the vectors reallocate. A `reserve` up front would also work, but it quietly depends on the count staying right. Building the pointers after the data is final has no such coupling. `singleJoint` now records `positions.size() - 1`, which is the same index the vertex will get.

Because `vertices` points into the fixture's own members, a default copy of `SkinnedFigure` would produce a figure whose vertices still point into the original. So I delete the copy constructor. That probably also stops the implicit move, which is fine as long as the fixture is only constructed in place.

The other uses follow from this. `Skinned` dereferences both pointers. The single-joint check compares `sets.owners[v].joint` against `model.influences[v][0].joint`. The loop that collects distinct weight sets can walk `model.influences` directly rather than going through the vertices.

In the singular-rest test, the position and the influence array become locals declared before the vertex, so they outlive the `BuildInfluenceSets` call. The unused slots of the array are value-initialised by the braces, as the old default-constructed vertex gave. The inconsistent-input test needs its array non-const, because it changes `influences[0]` from joint 2 to joint 1. Through the pointer, the vertex sees that change, and the second call then fails on pose count rather than on the joint. That test used to leave the position default; now it must point at a real `{0, 0, 0}`.

The tests should still pin down the same behaviour with unchanged tolerances. The worst blend error must stay at or below 0.005 and at or below 1e-6 for single-joint vertices. Owners of single-joint vertices must be their only joint. The two refusal messages must stay verbatim. Passing these shows that reading through pointers gives the same results as the copied fields did.